Four-input (CMYK-style) colour conversions through an ICC grid slow down badly on large smooth shadings and photographs. These have tens of thousands of distinct colours, and the converter's per-converter colour cache is too small to keep a row's colours until the row below needs them, so most pixels miss and go through the expensive path again. I want such images to get a larger cache once it is clear they need one, when memory allows. Small drawings should not pay for that memory, and results must stay exactly the same.

Today a four-input converter hashes each packed CMYK key with FourInputRow, a multiplicative mix shifted right by 21. That gives kRowsForFourInputs, 2^11 rows. The same fixed shift is used in Convert, in ConvertRows and in the grid loop. When a shading has far more colours than that, adjacent image rows evict each other's entries, and the grid interpolation runs for almost every pixel.

Always allocating a bigger table would fix the shadings, but every small drawing would then carry memory it never uses. So I make the shift a member, rowShift_, which starts at kFourInputShift, and FourInputRow takes the shift as a parameter. I also count grid conversions in gridConversions_, which the grid path must increment as it converts misses. At the top of ConvertRowsGrid, once the count reaches kGrowAfterConversions (8192), I call GrowFourInputCache unless the cache has already grown. It switches to shift 18, which gives 2^14 rows. I grow between calls rather than in the middle of a rectangle, so pending batch entries never point into a freed table. Every lookup site has to use rowShift_, or keys written under one shift would be read under the other.

The grown table must begin empty under the constructor's convention. Key 0 maps only to row 0, so zeroed keys in the other rows can never match a key that hashes there. Row 0 gets key 1, which a static_assert shows cannot hash to row 0 under the new shift. This relies on TryAllocate returning zeroed memory, which I still need to confirm. If either allocation fails, the old arrays and shift stay in place and conversion carries on as before. I also pull the grid's first pass out into ProbeGridCache. Templated on kPacked, it reads the key with a memcpy when the pixel is four contiguous bytes. That only matches the key's byte order on a little-endian machine, so the packed case must be chosen only there.

Tests should check that output is identical before and after growth, across a run large enough to pass the threshold. They should check that an all-zero CMYK pixel converts correctly after growth, with no false hit on row 0. The allocation-failure path should keep the small cache and still give correct output. Packed and planar sources should give the same result.